The simulator's command line has to refuse bad values for the endless-events option with a clear reason. The address 9 should be refused with a message saying no unit exists at that address, and 0 should also be refused. Users should learn at startup why the value was rejected, not find out later from odd behaviour.

The BadInputIsRefusedWithAReason table pairs argument lists with text the refusal reason must contain. It already covers --echo and --max-seconds. I want two more rows for --endless-events. For "9" the expected text is the whole phrase "--endless-events names no unit at address 9", so the message must name the option and echo the bad address back. For "0" I only require that the reason mentions "--endless-events". That tells the user which option was at fault without tying the test to the exact wording for 0. The parser in the sim process probably needs to check the value against the known unit addresses and produce that wording. That code still needs a look.

While I'm in this file I'll also tidy the includes and using-declarations into sorted order. The temp_dir.h header goes after sim_process.h, and the TempDir using-declaration moves to the top of the simtest group. That changes nothing in behaviour. The rest of the loop over cases stays as it is.